When a client sends CONFIG SetKinematicLimits with fewer pairs than there are slots, for example only the six arm pairs, every slot the message does not reach is reset to 0..0. For a configured external axis such as a rail, a 0..0 range means no limit, so sending the arm's limits quietly lets the rail run past its Max. Slots the message does not cover should keep their current limits.

Today ConfigSetKinematicLimits starts from a zeroed float target[Slots][2]. It copies the received pairs into it, with the first joints pairs going to the joint slots and the rest shifted to slot i + 6 - joints. Pairs that land at or past Slots are dropped. It then calls SetKinematicLimits inside ChangeSettings. Any slot no pair reaches stays 0..0, and for an external axis that lifts the limit. A client that knows nothing of the rail and sends six pairs therefore removes the rail's Max. I will seed target from kinematic->GetMinMaxValues before overlaying the received pairs. I will do the read inside the ChangeSettings lambda, not before it, so the read and the write form one step and nothing can change the limits between the two.

The slot mapping, the dropping of out-of-range pairs and the pair/joint count check all stay as they are. The existing test comment about axis 3 getting 0..0 needs changing to "keeps what it had". Tests should set all nine pairs, then send six and then eight pairs, and check that the untouched external slots keep their values. A cell test should show that a rail with a smaller Max still refuses a move or jog past it after the client sends only the arm's limits.